Some members of the universe state struct still use a leading "g" prefix, which looks like a global name even though they are plain fields of gWorldUniverseState. Examples are the mine model, the asteroid-models-loaded flag, the star dummy, the star shift and the body-name storage. Their neighbours use "dun" names or bare names, so the mix is confusing to read. These fields should be renamed to match the struct's field style, with no change in behaviour.

In this file, makeMine loads the mine shape model once and caches it in gWorldUniverseState.gMineModel. dunLoadAsteroidModels guards itself with gModelsLoaded, and dunForgetAsteroidModels clears both fields. The "g" prefix repeats the global marker that already sits on gWorldUniverseState itself, so a reader sees gWorldUniverseState.gMineModel and could take the field for a separate global. I am renaming the two fields here to mineModel and modelsLoaded. The same rename goes into the struct declaration and into the other "g"-prefixed universe members: gStarDummy, gStarShift and gBodyNames become starDummy, starShift and bodyNames. On the shared state, gMissionOver and gSystemArrivalPending become missionOver and systemArrivalPending.

I am not adding "dun" prefixes. Bare names already exist on the struct, such as hullModel and sectionModel, and they suit fields that are only ever reached through the owning global. The rename is purely textual. The load-once guard, the null check before loadModel and the reset in dunForgetAsteroidModels all keep their current logic. Every other user of the old names has to follow in the same change, or the build breaks. That includes the star dummy in finishBody, dunForgetPresentationModels and dunResetSolarSystemState, the body-name handling in dunParseBodies and dunForgetUniverse, and the UniverseIsFresh comparison in the world-state test. The compiler catches anything I miss. The existing reset test, which checks that every field matches a fresh WorldUniverseState after a flight, should keep passing unchanged apart from the renamed members.